The car timer grid packs and unpacks its per-display state flags with the generic one-byte bit helpers from the foundation base header. That is the file's only reason to pull in that broad header. The state-bit logic should instead live with the car timer code, so this module stops depending on it.

Right now LoadRows reads each display's state byte and, for the four flag positions in FlagIndexes, calls GetBitsByOneByte to fill cells 1–4 or 5–8. Which range it fills depends on whether the index is below 16. BuildByte goes the other way. It calls SetBitsToOneByte for each flag, setting 1 when the trimmed cell text converts to a nonzero int. Those two helpers are the only reason this file includes foundation/QuorvalBase.h. I want car-timer-specific accessors, GetCarTimerStateBits and SetCarTimerStateBits, probably declared in CarTimer.h or a related header. Then I can drop that include and keep QuorvalSql.h. Re-pointing the include somewhere narrower would be the other option, but it would still tie the state layout to a generic utility.

The new helpers have to behave exactly like the old ones for each index in FlagIndexes. Otherwise stored grids will decode differently. I still need to check that nothing else in this file relied on QuorvalBase.h. A round-trip test should confirm that a byte with every combination of the four flags decodes into the cells and rebuilds to the same value, for both the left and right halves.